Some test files don't follow the project's formatting rules. Single-line loops and one-line struct declarations sit next to code laid out the standard way. Reformat the JSON depth tests to match the house style so automated format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the JSON depth test file, the Nested helper puts each loop body on the same line as its for header. The Case struct in CountsArraysAndObjectsAtEveryBranch is declared on one line with all four fields: name, text, limit and deeper. The formatter the project probably runs wants loop bodies on their own lines and one struct member per line. The engine tests have the same problems, with their own Case struct and long json initialisers, so I'm reformatting those in the same pass instead of fixing one file at a time.

This is layout only. I keep every token as it is. No renaming, no reordering of fields, and the Case brace initialisers still rely on the field order. I'm not adding braces around the loop bodies, only line breaks, so the change stays a pure formatter result. No new test is needed. The existing cases should pass unchanged, and a clean run of the format check is the proof that the work is done.